The test sources are formatted inconsistently. In some places function and test bodies open their brace on a line of their own, and in others on the same line as the signature. Some statements run well past the line length we use elsewhere, while some short ones are split across two lines for no reason. This makes diffs noisy and reviews harder. Every test file should follow the project's formatter style: braces attached to the signature, lines wrapped at the column limit, and trivial one-statement bodies kept together. No test's behaviour should change.

In this test file, every helper and every TEST puts its opening brace on the line after the signature. That covers MakeBlock, ChangedRows, and the tests for InterpolateLines, MediaTiming, MediaBackEnd, BothBackEnds, AviBackEnd, Deinterlace, MediaDetector and Availability. The control structures inside them already attach their braces, so the same file uses two styles side by side. A few one-line for loops also carry an EXPECT_EQ with a streamed message that runs past the column limit. Examples are the result check in EachNeighbourHalvedBeforeTheSum and the "row 3 of 5 kept" check in OddWidthCoversTheWholeStride.

The cause is the layout, not the logic. The files do not follow one agreed formatter configuration. I want a single style, applied the way the formatter would apply it, so that later edits only show real changes. That style attaches function braces and wraps at the column limit. The sibling test files have the same problem. In one, Pixels has a trivial body that spreads over four lines. Another splits a one-statement `if (c.damage)` and a one-statement `for` across two lines each, even though they fit on one. Those files need the same treatment in the same pass, so the whole test tree ends up consistent.

I could fix only the worst overlong lines by hand. But that leaves the brace style mixed and invites drift again. Running the formatter's rules everywhere is mechanical and easy to verify. The result has a few shapes. Function and test bodies open on the signature line. Long loop bodies move to an indented next line instead of being broken mid-expression. The long initializer list of TestVideo kinds in CompressedOrForeignFilesDoNotOpen breaks after `kind :` and sits on one continuation line. A comparable Case list in the frame-parts test of another file also breaks after `c :`, but spans two continuation lines.

The edge cases here are about meaning, not formatting. When a for body moves to its own line without braces, it must still be only that single EXPECT_EQ. The following EXPECT_EQ, for example "the last row keeps its own data", must stay outside the loop and not be pulled in. Streamed messages, literal values, offsets such as kDibHeaderSize + 4 + x and + 48 + x, and the braced initializer lists all have to stay token for token the same. Comments stay where they are, including the note about width 1 having stride 4 and the note about width 5 having stride 16. The anonymous namespace and the helper templates keep their signatures.

There is probably a formatter configuration file somewhere in the project that should encode this style. If it does not yet exist, it needs a look so the next run reproduces exactly this result. Nothing in the build or in the test registration should need to change.

No new test is needed, because behaviour is unchanged. The check is that the full suite still builds and every test passes as before. That includes the parameterised FrameIdentity and IndexLayouts cases, whose generated names should stay the same. Running the formatter a second time over these files should produce no further changes.